Several places in the tree each carry their own private helper for ASCII case folding and case-insensitive comparison. In rc_symbols.cc the platform-header check keeps its own lowercasing routine. These copies should go in favour of one shared implementation, so that they cannot drift apart and every file folds case the same way.

IsPlatformHeader lowercases the incoming name with a file-local Lowercase helper and looks the result up in kPlatformHeaders ("windows.h", "winres.h", "winresrc.h"). That helper maps bytes through std::tolower, which depends on the locale. The comparison only ever needs plain ASCII folding, since the header names are ASCII. The same kind of helper is being removed from the port holder, the handle census, the dialog statement parser and a text utilities header. So I switch this call to base::LowerAscii from base/ascii.h and delete the local copy. The table, and the rest of the lookup around the call, stay as they are.

Alongside this, the include of the file's own header becomes a full path from the project root, res/rcc/lib/rc_symbols.h, to match the other files. <algorithm> is still needed for std::find. <cctype> probably is not once tolower goes, but that needs a look before I drop it. A test should confirm that mixed-case names such as "Windows.H" and "WINRES.H" are still recognised. It should also confirm that a near miss such as "windows.hh" is still rejected.